When the recipient in the payment window contains a forbidden character (for example "Γ. Αλεξίου" or "O'Brien"), the pay button stays disabled and nothing explains why. Users need a visible red note under the field naming the offending character and the field.

Right now the payment window disables the pay button when the recipient contains a character such as an apostrophe, comma or period. The user gets no message, so a name like "Μ. Παπαδάκη" looks valid but cannot be submitted. I want a reusable widget helper beside redLabel and requiredMark. It takes the QLineEdit and returns a red, word-wrapped label that updates on textChanged. For the message I use common::firstForbiddenCharacter and common::forbiddenCharacterNote, together with fieldLabel(field) to name the field. Reusing the shared helpers keeps the wording in step with the validation. Writing the check inline in PaymentWindow would not serve other forms.

The label stays empty when the text is clean. I give it a minimum height of two line spacings, which probably keeps the grid from jumping when a note appears or wraps. In PaymentWindow I place it on its own row under the recipient, spanning columns 1–2. The test should pin the exact Greek text for "'", "," and ".", and check that no note appears for valid or blank entries.